When the kippet window is resized and the grid gets a new column count, the item cards jump straight to their new places, which is jarring. In grid mode they should glide there briefly after a user resize. The first column count, set when the window opens, should still apply at once. Nothing should move when animations are turned off.

Right now ItemsArea::setColumnCount clamps the count to at least one and returns early if it hasn't changed. Otherwise it calls relayout(), which places the materialized cards immediately. GridColumns emits countChanged with only the count, so nothing downstream can tell the first count apart from one that follows a debounced resize. I'll add an animated flag to GridColumns::setCount and the signal: true from apply(), false from the two first-time paths. setColumnCount takes the same flag, defaulting to false. Whoever connects to countChanged probably needs to pass the flag along, and I still need to check that.

When the flag is set, Animations::enabled() is true and the layout is grid, I record each card's geometry by UUID, relayout, and then interpolate from the old rect to the new one with one QVariantAnimation. I use geometry rather than a snapshot because relayout already owns placement. Cards that have no recorded start are left alone, and so are cards that didn't move. I hold the cards through QPointer in case a card gets destroyed while moving. Any later relayout, such as a scroll, rebuild or second resize, has to stop the running animation first and disconnect it, so stale frames can't overwrite the new layout.

A test should cover three things: no motion on the initial count or in list mode, cards finishing exactly at their relayout geometry, and an interrupting relayout leaving the cards settled.